The stock tool's check command now prints one summary line beginning "Vše souhlasí: " when the journal, stock and receipt totals all agree, so a clean run no longer produces empty output. Several tests still expect a clean check after a repair to print nothing, which no longer matches what the tool does. Every place that asserts a clean check should expect the same thing: that single agreement line and nothing more. Only then do the tests catch a repair that leaves a discrepancy behind.

In the test for a journal entry deleted behind the program's back, the first clean check already expects output that starts with "Vše souhlasí: " and contains exactly one newline. The same test's final check after repair still expects empty output, and so does the end of the test that lists receipts whose totals disagree with their journal lines. Those later checks can never pass against a check command that reports agreement with a line. They also test something weaker than they should. What they should test is that check finds nothing, not that check is silent.

I'll put the condition into one small helper in the anonymous namespace, allAgrees(const ToolRun &), and use it at all three places. The alternative is to copy the startsWith-plus-newline-count expression into each test. That invites drift the next time the summary wording changes, and this mismatch is already an example of such drift. The comment that explained the single line moves onto the helper so the meaning stays in one place. Where the test keeps the ToolRun, it still streams the output into the failure message for diagnosis. The receipt test checks an inline temporary, so it has no such message, as before, and I accept that.

The newline count matters. A check that prints the summary but also one discrepancy line must fail, so the helper requires exactly one '\n' and not just the prefix. I'm not comparing the full text after the colon, because what it lists is probably counts that differ by fixture and backend. The other exit-code assertions stay as they are. The accompanying GUI test change for the workbook message is unrelated to this helper.